The reader tests only check that a missing file throws FileNotFoundError. They do not check what the error says, so a wrong or missing path in the message would go unnoticed. The tests should also pin the exact message, "No such file or directory: '<path>'".

The Pellick test opens a nonexistent missing.txt in the temp dir and asserts only that read_ac_spec throws tarnwick::FileNotFoundError. That catches the type and nothing about the text, and users see the text. The other reader tests in the suite have the same weakness. So I want a shared assertion, kept in the test support headers next to temp_dir.hpp, that checks both the exception type and what() in a single expectation. The alternative is to copy try/catch blocks into every test. Some tests already do that by hand, and it is verbose and easy to get wrong.

For Pellick, the expected message is built from the same dir / "missing.txt" path the test passes in, so it stays portable across temp locations. The path is quoted exactly as the caller gave it. Escaped names need care elsewhere, because Dravel reports the resolved blank-name path. The Vellox, Dravel and Lomerick tests get the same treatment, and include ordering is tidied while I am there.